CentralStepDerivative gives wrong results when the output buffer is the same array as y or x. Each entry overwrites a sample that later entries still need. Callers want to differentiate in place, so the function should give correct results even when derivative aliases either input.

Right now CentralStepDerivative writes derivative[0] from the forward difference, then derivative[i] from y[i+1]−y[i-1] over x[i+1]−x[i-1], then a backward difference at nn−1. If derivative points at y, writing derivative[i] destroys y[i], and the next step reads it as y[i-1]. The same happens if derivative points at x. Every entry after the first is then computed from an already-overwritten sample.

I'll fix this by carrying samples i−1 and i in local variables and delaying each write by one step. A result is held back and only written to derivative[i−1] once y[i+1] and x[i+1] have been read, and only after y[i−1] has been copied aside. Allocating a temporary copy would also work, but the rolling locals need no allocation. The nn < 2 guard stays. With nn == 2 the loop doesn't run, and the two final writes give the forward and backward differences, which are both (y[1]−y[0])/(x[1]−x[0]). A test should compare the aliased calls, with derivative == y and with derivative == x, against a separate output buffer on non-uniform x. It should also cover nn == 2 and nn == 3.